On Windows, where the settings end up is hard to follow. The documentation for DefaultSettingsFolder should say plainly that it is %APPDATA%\Corelith\, the user's roaming data, because ordinary users cannot write to the Windows folder. It should also say when the folder actually gets created.

The header comment for DefaultSettingsFolder puts the Windows case in brackets after the XDG/HOME rule. It gives no reason for %APPDATA%, and it says only that the folder is not created here. The other work in this change makes the Windows build a real target. Tests now set APPDATA next to XDG_CONFIG_HOME and expect Corelith.INI under config\Corelith\. A Windows test checks the APPDATA result, including a non-ANSI user name and a trailing backslash. When the variable is unset, the shell supplies the folder. The comment should match that.

I keep the ordering and the empty-string fallback to the current folder as they are. The Windows case becomes its own sentence explaining the roaming folder and why the Windows folder is not used. I also note that saving the settings creates the folder. The batch program test pins this down by checking that the first start writes the INI file there. This is a comment-only edit, so the signature stays as it is.